Users analyse the runner's CSV in pandas or R and often save it again before plotting. The file that comes back is different text. Pandas writes empty cells as floating point, so mrca_tick becomes "262562.0". R's write.csv puts NA in empty cells and quotes the header names. The plotter should draw exactly the same figure from such a file as from the runner's original output, with nothing on stderr. A test should cover both styles. It should be skipped on machines that lack python3-pandas, which the Debian setup script installs.

Today the pipe tests feed the plotter only the runner's own output and bad input. Running several seeds one after the other is covered, and bad input is checked to stop the plotter with status 2. Nothing checks what happens after a user's script has passed the CSV through. That round trip changes the text in ways the runner never produces: integers that can be empty are read as floats and written back as "262562.0", and in R style every empty cell becomes NA and the header names are quoted. If the plotter rejects any of these, warns about them, or reads them as a different value, the user gets a failure or a silently different figure. Whether the parser accepts all three forms still needs a look, and the test will show it.

I want a real pandas run here rather than hand-written variants, because the point is to match what users actually feed in. I call /usr/bin/python3 explicitly. Debian's python3-pandas installs its modules for that interpreter, and another python3 earlier on the PATH might not have them. If importing pandas fails I use GTEST_SKIP, not a failure, since pandas is an optional dependency. The two write styles differ only in the to_csv call. A parameterised suite with named cases, AsPandasWrites and AsRWrites, keeps them as separate, readable test results. The R style uses na_rep='NA' with csv.QUOTE_NONNUMERIC, which also quotes non-numeric values, not only the header.

The input needs empty cells, or the round trip proves little. I run seeds 1-3 for 20000 ticks with garden-radius set to 20 and 60. That should give some seeds with a common ancestor and some without, plus some empty gardens. As a guard I also assert that the passed-through text differs from the original, so the test cannot pass vacuously if pandas ever writes the file back unchanged. I compare PNGs byte for byte, the same way the plot-program tests compare a cut file with a whole one, and I require the second run's stderr to be empty. A stray warning about an NA or a ".0" value would count as a regression even if the image matched.

This test should pin down that both the pandas-style and the R-style rewrites parse without error and without warnings. It should also pin down that they give the identical image, which means the NA cells, the float-formatted integers and the quoted header names are read back as the runner's original values.